The failed-mipmap-build test only counts texture names deleted while builds fail. It cannot tell whether the load created extra texture names along the way. The test should pin down that exactly one name is generated and that this same name is deleted, so nothing stray is created or leaked.

Today the test header declares texturesDeletedWhileBuildsFail. Only the glDeleteTextures wrapper bumps it, and only while mipmapBuildFails is set. The test then checks that it equals 1. That proves one deletion happened, but it says nothing about how many names were generated. A load that generated two names and deleted only one would still pass. I want both sides of the bookkeeping counted under the same flag. I'll replace the single counter with a two-element array, texturesWhileBuildsFail, where index 0 counts generated names and index 1 counts deleted ones. A pair keeps the reset and the check together. Two separate globals would also work, but each would need its own extern and its own reset.

The fault-injection source needs a glGenTextures wrapper shaped like the delete one: it adds count under the flag, then forwards to __real_glGenTextures. The link options probably also need a --wrap entry for glGenTextures, which still needs a look. The header comment should say that generated and deleted names are counted. The test resets both entries to zero and expects each to be 1.